The integrated Witt–Mao magnification quietly returns a plausible-looking finite number when the disk kernel fails at some quadrature nodes. This happens for a separation outside the model, such as a NaN or negative l, or a NaN re or rstar. The failed nodes are just dropped from the integral. Such separations should come back as NaN, so callers can tell a bad input from a real magnification.

Today `integrated_witt_mao_magnification` integrates s²·W(u, ρs) over x with tanh-sinh quadrature. Any NaN from `witt_mao_magnification_scaled` at a node is counted as 0 by the quadrature. The integral of whatever remains is then combined with the whole-disk term a0 = W(u, ρ). a0 is the only path by which a NaN reaches the output. When a0 happens to be finite but some interior nodes failed, the result is a silently wrong number. The kernel returns NaN only when an elliptic integral fails, so a NaN anywhere means the separation itself is invalid.

I keep the quadrature unchanged and still let it evaluate every node. Aborting the integration early would mean touching the quadrature routine, and the sibling integrators (the Heyrovský and flux-map ones) are getting the same treatment, so I want them to match. The integrand lambda sets a `failed` flag when W is NaN, and after integrating I push NaN instead of the value when the flag is set. I also seed the flag from NaN l, re or rstar up front, so those cases are NaN regardless of what the kernel does.

The header tables documenting "the node counts as 0" need updating too. Tests should check that a NaN l, NaN re or NaN rstar gives NaN. They should also check that a negative l gives NaN if the kernel rejects it, and that valid separations are unchanged.